The flash utility gives no sign when it is running from a generated test image. Such an image could end up on a real drive. When a test image is loaded, the window caption should say so. If the user tries to flash anything but the drive emulator, the program should refuse with a clear message and write nothing. This applies in English and Japanese.

Today the message table in this file has the same entries for English and Japanese, ending with the administrative-privileges text. There is no wording for a test image. The caption is always the plain utility title, and a refused flash has no message of its own. The other work marks generated images at 0x800, has the image reader set FirmwareImage.testImage, and adds a FlashRefusedTestImage result. The caption and that result both need text. So I append two entries to each table: a caption prefixed "TEST IMAGE - " in English and "テスト用イメージ - " in Japanese, and a notice that nothing was written.

I append at the end so the existing indices keep their meaning. Both tables must grow together, and the MessageTexts struct needs two new fields in the same order. The tests should pin down the exact English caption and the refusal text for FlashRefusedTestImage. They should also check the Japanese caption bytes in the dialog.